In the TProjekt1 project window, the same three lines that make a widget keep its place in the layout while hidden are pasted four times. They appear for the compute button, the variant group, the catchment group and the slope group. If one copy changes or a fifth widget needs the same treatment, the copies can drift apart, and the layout would then jump when fields are shown or hidden between variants. I want this behaviour set up in one place, with the window behaving exactly as it does now.

In TProjekt1, four widgets must keep their room in the layout when they are hidden, so the fields around them do not move. These are computeButton_ in buildWindow, variantGroup_ in buildParametersGroup, catchmentGroup_ in buildCatchmentGroup and slopeGroup_ in buildSlopeGroup. Each place does the same thing. It reads the widget's sizePolicy into a local, calls setRetainSizeWhenHidden(true) on it, and writes it back with setSizePolicy. The code is correct, but it is the same three lines four times, and each copy uses a local called `policy` that could clash if more code is added to those functions.

I'll add a small free function, KeepPlaceWhenHidden(QWidget*), in the file's anonymous namespace next to MakeList. It keeps the read–modify–write order, so the rest of each widget's size policy is left alone. I'll give it a comment saying why it exists, because the intent is easy to miss from the three lines alone. I considered a helper like makeEdit, but the function needs no state from the window, so a free function is the better fit. A separate setSizePolicy with a new QSizePolicy would be worse, because it would reset the horizontal and vertical policies.

Order matters. The policy is changed before the widget goes into a layout. In buildWindow the call stays before addWidget. In the group builders it stays where it is now: after variantGroup_ gets its combo box, and right after each of catchmentGroup_ and slopeGroup_ is created. The comment in buildCatchmentGroup about hidden rows taking no room is about the row widgets inside the group, not the group itself. So that row behaviour must stay as it is, and the helper must not be applied to those rows.

Nothing else in the file needs to change. The result-window files changing at the same time, where TTabulka1 and TTabulkaV1_f now take ready-made ResultGrid values, do not touch this. A test should check that all four widgets report retainSizeWhenHidden() as true after the window is built. It should also check that their horizontal and vertical policies are the same as before. Switching variants should leave the positions of visible fields unchanged.